The page cover's header comment opens with the back story of stale frames before it says what the cover does, and it never says how the cover decides that a page is on screen. Someone reading it cannot tell that a page painting only the empty background still gets told. Please make the comment lead with what the cover does and describe that limit, so readers know what to expect.

The header's first paragraph starts from the symptom. A web view keeps the last frame of an ended page, and a new web process takes 1 to 2 s to send its first frame. Only after all that does it say what the cover does: paint the view over with the window's empty background until the next page has drawn. I want to lead with the cover's job and then give the reason as support: an ended page's last frame shows something no longer true, such as a drop's "Saving files… (8/40)". The measured delay and the fact that the view stays shown both stay in the comment. Only the order changes.

The second paragraph explains `window.__ombreluteOnScreen` and the "ombrelute-page-on-screen" event, but it leaves out how "has painted anything of the page" is judged. The cover reads a few rows of each uncovered draw through page_look.h. It does this at most kLooksPerPage times per page, and that limit is 16 there. After the last look, even a page that paints only the empty background counts as on screen and is told. A reader needs that to understand why a blank page still gets the event. I'll point to page_look.h rather than repeat its numbers. Its own comment is being corrected alongside this one: the main-thread cost and the 1-to-6-draw measurement. Restating those figures here would let the two comments drift apart. This is a comment-only change, so there is no behaviour to test. A check would only confirm that the wording still matches kLooksPerPage and the event name.